When an image file fails its checks, the reason (an oversized file, a name the packet cannot carry, an MD5 mismatch, a wrong chip byte, a bin id or payload size that does not match) goes into a shared failure note, and the caller gets back only the result code. A caller that wants to show the user why the file was refused has to collect that note separately, and can end up with a stale reason or none at all. The check should hand back its reason together with its result. Callers that only need the verdict should keep working as they do now.

Today HeaderFamilyChecks::CheckImageFile runs its steps in a fixed order: the size and name checks on the oper, then CheckMd5FileName when the row asks for it, then the chip byte, bin id and payload size comparisons. The chip byte, bin id and payload size failures each call NoteFailure with a cause string and then return a code. CBasePackOper::CheckImageFile and its CheckImageFileSize and CheckImageFileName helpers work the same way. So the reason never travels with the call. Some refusals, such as kResultImageTypeError for an unknown name, note nothing, and a caller reading the note afterwards could pick up text left by an earlier check.

I want every check to take a `std::string& cause`, clear it on entry, and fill it at the point of refusal. Then an empty cause means the code says everything, and a cause is never left over from an earlier call. CheckMd5FileName sits outside the oper and probably still reports through the failure note. Rather than change it, I'll give the oper a const CheckImageFileMd5 that calls it with runInputs_ and imageSizeLimit_ and, when the result is nonzero, moves TakeFailure() into cause. The header-family check then calls that member instead of CheckMd5FileName, and the md5check and failure includes are no longer needed in this file.

The virtual CheckImageFile on CBasePackOper gets the third parameter. I'll keep a non-virtual two-argument overload that discards the cause, for callers that only want the verdict. The overrides in CHeaderFamilyPackOper, CTirn1PackOper and the test's TestPackOper each need the new signature. Each also needs `using CBasePackOper::CheckImageFile;`, because otherwise the override hides the two-argument form. The header comments should say the cause now comes back in `cause` rather than in a note. I still need to look at the current callers of HeaderFamilyChecks::CheckImageFile and at anything that calls TakeFailure after a check, since those must switch to reading the returned string.

Tests should pin down several things. A refused name outside the layout returns its code with an empty cause. An empty path gives 0 with an empty cause. An oversized file, a name the packet cannot carry, a chip-byte mismatch, a bin id mismatch and a payload size mismatch each return their code with a non-empty cause. An MD5 failure puts its text in cause and leaves nothing behind in the failure note. A passing call after a failing one, reusing the same string, ends with it empty. The two-argument form should still compile and give the same code on a derived oper.